When two copies of the game run on the same Settings.ini, records can still be lost. A save keeps the file's value only for entries this copy never touched. If both copies set the same entry, this copy simply overwrites it. The running game also never learns what the other copy wrote. Saving should combine this copy's records with the ones already in the file. Afterwards the game and its notion of "what I last read" should match what was actually written, so a later save or an emptied entry doesn't undo the other copy's work.

Today WriteSettings decides entry by entry. If game.Records equals loadedRecords at that slot, it writes the file's current entry. Otherwise it writes this copy's entry, whatever the file holds. That is a crude two-way rule. It overwrites another copy's record whenever both copies changed the same preset. After a successful save, TForm1::Save sets loadedRecords_ to settings.Records, not to what reached the file. So the in-memory game lacks the other copy's records, and TRecordRuns::RemoveEmptied compares against the wrong table.

I want one three-way merge of base (loadedRecords), ours (game.Records) and theirs (the file), done by MergeRecords. That needs the file's records as a whole table, so I split the loop out of ReadSettings into ReadRecords. WriteSettings then writes the merged table and returns it, and TSettingsStore::Save passes that back. The form can then set loadedRecords_ and game_->Records to exactly what was written, and hand the same table to RemoveEmptied. TSettingsStore::LoadRecords reads only the records, for a reload that merges the same way without saving. Without loadedRecords, game.Records is still written as it is. The free LoadSettings and SaveSettings, which built the path anew each time, go away along with the SettingsPath include; any remaining callers still need a look.

Tests should cover a few cases. Two stores on one file, each setting a different preset, both keep their records. The returned table equals what ReadRecords gives from the file afterwards. When both copies changed the same entry, the result follows MergeRecords. A failed write (the hook throws) leaves the old file as it was and leaves loadedRecords_ unchanged.